The output ceiling on rendered transitions works by scaling the whole buffer down by one factor whenever its single loudest sample exceeds the ceiling. One stray transient therefore makes the entire transition quieter. I want the output kept at or below the ceiling while reducing level only where it is actually needed. The reported ceiling gain should still say how hard it pulled, and still read 0 when it did nothing.

Today `apply_output_ceiling` in the renderer converts `ceiling_dbfs` to linear (0 at or below -120 dBFS) and finds the largest absolute sample across all channels, skipping NaN. If the ceiling is not below that peak, or the peak is 0, it returns 0. Otherwise it multiplies every sample by ceiling/peak and returns that gain in dB, or -120 when the gain is effectively zero. The cause of the problem is that the gain is global: a single hot sample sets the level of the whole render. I could keep patching that function in place, but gain that changes over time is DSP work rather than transition orchestration. So the ceiling moves into its own limiter unit under dsp, which both the renderer and the tests include. `RenderOutput::ceiling_gain_db` stays, and its comment now says it reports the deepest gain the ceiling applied, still 0 when nothing changed.

The table-driven `OutputCeilingTest` here exercises the old whole-buffer function, so it goes. Its replacement belongs with the limiter's own tests. The cases worth keeping are: disabled leaves samples alone and reports 0, silence and material below the ceiling pass through untouched, and a NaN ceiling changes nothing. A ceiling at -120 dBFS or lower should still silence the output. NaN samples should not be taken as the peak. The new tests should also check that no sample ends above the ceiling, and that samples far from the peak are probably left unscaled. Finally, they should check that the reported value equals the deepest gain reduction.